COM port numbering only covers the three series Wine walks: /dev/ttyS*, /dev/ttyUSB* and /dev/ttyACM*. On a Raspberry Pi and other Arm boards, the board's own UART is outside those series. So is an SC16IS7xx or i.MX UART, and so is a Bluetooth serial link bound with rfcomm. None of them gets a COM number, so a GPS or other device wired to the board cannot be found. Those ports should get COM numbers after Wine's, and Wine's numbering must stay exactly as it is. The found line should also name the Pi's serial0/serial1 alias when one exists, since that is the name users give gpsd.

Today WalkWineNodes goes through kSeries (ttyS, ttyUSB, ttyACM) under a root. For each series it counts up from index 0 and stops at the first node that is missing. A node counts when stat finds a character device and lstat succeeds. Each node found is passed to take as the next COM number, up to kLastComPort. WinePortDevice and HoldPortNumbering both use this walk. Anything a board driver names some other way is never reached: ttyAMA for PL011, ttySC, ttymxc, and the other Arm vendors' UARTs.

I will keep the Wine pass exactly as it is, so existing COM numbers do not move, and then walk the board UARTs and rfcomm after it. Board UART series can have gaps: a Pi 5 has ttyAMA0 and ttyAMA10. Because of that, the stop-at-the-first-gap rule does not fit these series. I will list the matching names instead, parse their numbers, and sort them. The names must be strict: the stem, then digits with no leading zero (so ttyAMA01 does not count), and a cap on the value. /dev often holds static nodes for UARTs that do not exist, so for board series I will only take names listed in /sys/class/tty that have a "device" entry inside. The tests should include a ttyAMA5 that has no device behind it. rfcomm has a sysfs device only while it is connected, so for rfcomm I will read /dev itself. Listing the folders is safe because nothing gets opened. An open would raise DTR, and on rfcomm it would start a Bluetooth connection.

One device can show up under two names. The test has ttySC1 reaching ttyS0's device, and serial0 is a link to a board UART. To handle this I will record each st_rdev as it is numbered. In the second pass I will skip any device already recorded. Serial0 and serial1 are not in any series, so they are never walked as ports. The first pass must not filter on st_rdev, because Wine's numbering would change if it did. I will move the common work into a lambda that returns false when the walk ends (take refuses, or the port limit is passed) and reports whether the node was present. The first pass still breaks on a missing node. Since the walk is no longer Wine's alone, WalkWineNodes becomes WalkNodes and WinePortDevice becomes PortDevice. The tests that call them need the same rename.

On Raspberry Pi OS, /dev/serial0 is a symlink to whichever UART sits on the GPIO header, and /dev/serial1 to the other. Guides tell users to point gpsd at serial0. So StableDevicePath should check those two aliases before by-id and by-path. It should require each alias to be a link that resolves to a character device with the same st_rdev as the target, and it should build the alias under the held root so the fake-root tests can reach it.

Rfcomm has another consequence in the port-opening code: the connection only comes up after open. I will deal with that separately in OpenPort, by waiting on the rfcomm major number. This file only decides where rfcomm ports go in the numbering.

The new test should use a fake root with ttyS0 and ttyUSB0 first, then ttyAMA0, ttyAMA2 and ttyAMA10, created out of order so the sort is really tested. It should also have ttyAMA5 with no device in sysfs, ttySC0, ttySC1 aliasing ttyS0, a rejected ttyAMA01, and an rfcomm0 node next to an rfcomm1 that is a plain file. It should check the full COM order and that an out-of-range number returns nothing. Finally, the found line for the UART should give /dev/serial0 as the stable name.